Lap keys built from track and car names in scripts whose letters take three or four bytes in UTF-8 (Chinese, for example) can produce file names longer than the 255 bytes a file name may have, so saving the lap fails. Every key plus ".json" should always give a name the system can create, without shortening Latin names.

Today key_part keeps letters, digits, '-' and '_' as UTF-8 and turns everything else into '_'. The length limit, KEY_PART_MAX of 48, counts characters; the test's fifty-'a' case cut to 48 shows it. That is fine for ASCII and for two-byte letters like é, but 48 three-byte letters are 144 bytes and 48 four-byte ones are 192. Two parts, "__" and ".json" then pass 255 bytes. Lowering the character limit would needlessly shorten ordinary names. I will add a byte limit instead: two parts of 124 bytes, plus the seven bytes of "__" and ".json", come to exactly 255.

Inside the loop I note the output size before each character. If appending it passes the byte limit, I cut back to that size and stop, so a multi-byte sequence is never split. A test should pin sixty three-byte letters to forty-one per part (123 bytes). It should also write keys made from é, three-byte and four-byte names to real files. The atomic writer's temporary name adds a prefix and suffix to the file name, so near 255 it probably overflows as well and needs a look too.